Saving the log with "Save Log As" goes wrong when the chosen name is a symbolic link. The link itself is replaced, and the file it points at is left alone. The saved file also loses the permissions the old file had. When the save fails, the message gives only the file name and never the system's reason, such as a full disk. Saving the log should overwrite the file the link points at and keep that file's mode. The old file should stay whole until the new one is complete, and a failure should report why it happened.

OnSaveLogAs writes the log with an ofstream into NativePath(name) + ".part", then calls std::filesystem::rename to move that file onto the name. If the name is a symlink, the rename replaces the link and not its target. The new file takes whatever mode the umask gives. On failure the code removes the temporary file and shows "Cannot write the log file <name>." with no cause, because the stream's error state has no errno to report. Other writers in the project (WriteFileReplacing, RewriteJobLog, MoveJobFile) are moving to a shared ReplacingFile helper that already resolves the link, keeps the mode and renames only after the write is complete. I use that helper here too rather than adding link and mode handling to this one dialog.

The flow is Open, then Write only if Open succeeded. After that I call Commit if the file is open, otherwise I take error(). Any nonzero errno goes into the message through std::strerror. This drops the need for fstream, so I replace that include with cstring. A test should save over a symlink and confirm that the target holds the log while the link remains a link. It should check that the old mode survives. It should also check that a failed write, such as an unwritable directory, leaves the old file intact and the message names the system's reason.